Saving a document currently holds its bytes several times over. Every implementation first streams its data into its own buffer. That buffer is copied into a record. The records are gathered into a list, and then all of them are copied again into the file's byte vector. For a large document this multiplies peak memory and makes the buffer grow repeatedly. I want a save to hold the file's bytes only once, with each implementation writing straight into the file being built. The on-disk format, and the atomic replace of the file, must stay exactly as they are.

Today WriteRecordFile takes a finished vector of PersistentRecord. It builds the output with Put32 and Put16 push_backs: the magic, the format version, the record count, then each header followed by that record's bytes. The document side's Collect first produces that whole vector, and every record carries its own copy of the streamed bytes. So during a save the data exists in per-implementation streams, again in the records, and again in the file vector. ReplaceFileWith then only accepts a vector.

My plan is to keep the format and replace the caller-built record list with a writer class over one growing memory write stream. NewMemoryWriteStream gains a reserve size so that a save can set aside roughly the previous file size up front. Add appends a ready record. AddStreamed writes the header with a zero length, hands the stream to a callback, and then patches in the length. Because the count is only known at the end, the writer patches it in place after each record. It seeks back to the offset just past the magic and version, then returns to the end. WriteRecordFile becomes a thin wrapper over Add, so both paths share one encoder. I also add a pointer-and-size overload of ReplaceFileWith so the buffer is never copied into a vector just to be written out.

The tricky case is a streamed record that fails, either because the callback returns false or because the stream goes bad. The record must vanish completely. I track `end_` separately from the stream position, rewind to it, and let Size() cut off anything left behind, so Data() and Size() only cover committed records. Tests should pin down that WriteRecordFile's bytes are unchanged and that ParseRecordFile round-trips the output. They should also check that a failed AddStreamed leaves neither the record nor a count increment, and that records added afterwards still parse. The document-level save and reopen paths, including kept records, need rechecking as well.